Deleting all items gets slow as the list grows, because the time it takes rises much faster than the item count. Clearing the whole list should feel instant even with many rows. The list must still come back empty, with the entry field at the top.

Right now `delete_all_items` calls `discard_row_widgets` on every record, and that calls `items_grid->removeWidget` on the label and on the trash button. Each removal searches the grid, so clearing n rows does 2n searches over a grid that is still about n rows large. That makes the cost quadratic. The grid holds nothing else I need to keep except `click_entry`, and `update_click_entry_position` puts that back anyway. So I can drop the layout in one step instead: delete `items_grid` and build a fresh one on `items_frame`. Deleting a layout leaves its widgets alone, since they stay children of the frame. That is why `discard_row_widgets` now hides the label and the button. Otherwise they would stay painted until `deleteLater` runs.

`discard_row_widgets` may also be used when a single row is deleted. There it no longer takes the widgets out of the grid itself. I still need to check how that path gets the grid to let go of a hidden or deleted widget. `discard_check_boxes` runs after the grid is rebuilt, and I should confirm it does nothing that expects the old grid. A test should check several things after deleting all items on a long list: it finishes quickly, no widgets from the old rows stay visible, the entry field sits in row 0, and adding an item afterwards places it correctly in the new grid.